The test rig can only feed the DASH muxer chunks over external, never-freed memory, so nothing checks what happens when chunks sit on the stream's own allocator and the caller releases them after each Mux, as the real muxer stage does. Chunks the muxer holds back, such as audio waiting for its video, need coverage showing their bytes survive, nothing is freed twice, and nothing leaks.

Right now the rig's Feed builds every payload chunk with InitExternal over either the clip bytes or its filler payload, using NoFree. That never exercises reference counting on a buffer the muxer has to keep past the Mux call. I want a second entry point that takes a CBuffer the test allocates from rig.m_allocator and copies it into chunk.m_buffer. The caller then drops its own buffer after Mux. I would rather not grow Feed's signature with yet another default argument, so both paths go through one shared routine with a nullable buffer pointer. Empty (end) chunks keep their current handling.

The test mixes video and audio so that audio is held back. Each audio buffer gets a marker derived from its dts, and the test checks that the markers appear in order in the first audio segment, here AUD0AUD1AUD2. After Close, the allocator's refcount should be back to idle minus one, meaning only the muxer's own reference is left.